Saving a word list from the dictionary dialog under a name without an extension quietly adds ".txt" after the dialog closes. If that completed name is an existing file, it is overwritten without asking. The dialog only asked about the name as typed. Saving should ask before replacing such a file, as the other save dialogs should.

Today CDictionaryDlg::OnSave takes the dialog's path as a std::filesystem::path. If has_extension() is false it appends ".txt"; either way it calls SaveWordFile. wxFD_OVERWRITE_PROMPT only covers the name the user typed, so when "words" becomes "words.txt" and that file exists, it gets clobbered. The template save path and the image Save As have the same gap. So I would rather not patch each dialog on its own. I'll put a shared helper, AddSaveExtension, in the image file dialog module. It adds the extension and, through MayReplaceCompletedName, asks the replace question when the completed name exists. If the user answers No, it returns false and nothing is written.

In OnSave I switch to FromWx and PathFromText so the name stays program text, which the header describes as cp1252. The extension check becomes GetFileExtension rather than path::has_extension, and the two may differ on names like ".hidden". A test should cover four cases. A typed name that already has an extension gets no second prompt. A missing completed file saves without a question. An existing completed file with the answer No writes nothing. The same file with the answer Yes saves to "NAME.txt".